When whole rows are dragged to another place in the same grid while some columns are hidden, the moved rows arrive with empty cells in those hidden columns. The drag text carries only the shown cells, so the hidden values are lost even though the source rows are then removed. Rows moved within the grid should keep every stored cell, hidden columns included. A row move should never silently wipe data the user cannot see.

In this check, stored columns 2 and 5 are hidden. The cell-block case moves the shown cells of stored columns 1 and 3, rows 1 and 3, onto stored columns 4 and 6, rows 5 and 7, and leaves the hidden cells where they were. That expectation is correct and stays as it is. In the whole-rows case, the rows go in before stored row 5 and the rows they came from are taken out. Today the expected text for the inserted rows 1 and 3 has blanks in columns 2 and 5. So the current behaviour fills new rows only from the dropped text, and that text has no hidden cells. Because the source rows are then deleted, those hidden values are gone.

When the drop is a move of whole rows within the same grid, the drop side has to fill the rows it inserts from the source rows' stored cells, not from the text alone. Text from outside the grid still has nothing for hidden columns. The expectation in this check changes to full rows "1:1 … 6:1" and "1:3 … 6:3", and its comment now says the hidden cells come along. The companion OleDragStart test covers more cases. It moves a block down and up, moves disjunct picked rows, and appends a cell block below the last row. Each time it checks that hidden column 3 follows column 1, so the mapping has to hold under reordering and removal.